When a configuration, document or image fails to parse, the error message gives the code, the description and sometimes the line and column, but never the file. With several files loaded, the user cannot tell which one is broken. Every parse error should name its file.

Today ErrorHandlerImpl::report() builds "code : description", adding "at line L, column C" only when the first fatal error has a place. A file that could not be read at all, for example code 13 "Permission denied" with line and column 0, gets no place. Later fatal errors are ignored. The handler never knows which file it was parsing, so the text it returns cannot say. I'll have report take the file path and append " in the file <path>" in both cases. Keeping the handler unaware of the file and passing the path only when the message is built seems simplest. Storing the name in the handler would not help, because its callers probably know the path anyway.

Every caller of report() then needs to pass the path. That probably covers the document loader, the configuration loader at start-up, and the command-line tool. The tool should also print a damaged image's file name, and stop a broken configuration before the follow-on "No item with the key" errors. The tests should pin down exact strings for the unread file and for the parsed file where only the first error counts, plus parts of the start-up and tool messages.